Some document windows, such as the warehouse issue windows, do not look or behave the way their users expect. The window title should be able to start with the transaction code ahead of the menu caption (for example "682682. KE TENUN"). The browse page needs a bold summary line of what the loaded rows took, even where there are no labelled totals. The print button on the browse page should appear only for families that print from the browse. Pick lists should be able to offer a refresh alongside filtering. Each family should choose these in its own definition.

Today `DocumentWindow::open` builds the title inline. It copies the menu caption, removes the first '&' through an awkward `remove(indexOf, contains ? 1 : 0)` call, and upper-cases the result. The code never appears in the title. A family whose users expect the code in front has no way to ask for it, and tests cannot check the title without building a whole window. I want to move this into a free function, `windowCaption(definition, code, menuCaption)`, declared in the header so tests can call it. It removes the first ampersand only when there is one, prepends the code when `definition.captionWithCode` is set, and upper-cases everything. The code is upper-cased along with the rest, which makes no difference for numeric codes. The existing tests that compare against the plain upper-cased caption have to expect the code prefix for the warehouse families that set the flag.

The browse totals row is built only when `browseTotals` is non-empty. A family that only wants a summary label would get nothing. I will build the row when either totals or the new `browseSummary` flag is present. When the flag is set I put a bold `LabelTotal` at the front, followed by some spacing. It is filled in the same refresh lambda that writes the per-column totals, from `browse_->summary()`. The summary text itself belongs to the browse controller, where the family can compose things like kilograms and pieces over its uses. The window only shows it, and a null check on `LabelTotal_` keeps the other families unchanged.

Some total definitions probably have no caption. At the moment the window still adds an empty caption label for them, which takes up space in the row. I will skip the caption label when `t.caption` is empty and still add the value label.

`BtnPrintBrowse` is always visible. I will tie its visibility to `def_.browsePrint`. This means every existing definition needs a look, because any family that should keep the button has to set that field to true. I need to check what the field defaults to in `DocumentDefinition` before relying on it.

In `dropDown`, the loop over `def_.pickLists` already wires a filter button when `filterButton` is set. I will add the same kind of hook for `refreshButton`, calling `entry_->refreshPickList(field)` through the dialog's `setRefresh`. That assumes the pick-list dialog and the entry controller provide those calls; I still need to confirm both exist. The lambda captures `this` and `field` by value, like the filter hook does. I am also exposing `outputController()` so tests and families can get at the output side the same way they reach the browse and entry controllers.

Tests should pin down the following. `windowCaption` drops only the first ampersand. It prepends the code only when `captionWithCode` is set. It upper-cases the whole result, so "682. Ke Tenun" with code 682 and the flag set becomes "682682. KE TENUN". When the summary flag is set, a label named "LabelTotal" exists and shows the controller's summary after a refresh. The browse print button is hidden unless `browsePrint` is set.